On shapes with thin parts, fill-gaps still leaves holes that it could close. The layers that yield room only do so after the relocation into holes has run, and they do it once. The goal is to raise how densely the filled result covers the figure on such shapes. The existing CreateShapeFit test should keep passing, and its comment should record the new coverage range.

Right now the CreateShapeFit.FillGapsCoversTheFigureDensely test comment puts filled coverage at 0.78 to 0.79, next to 0.55 to 0.57 for growing alone. The step where layers yield room and are nudged aside comes last, after the relocation into holes, and it runs only once. On shapes with thin parts a layer often can't move into a narrow hole because a neighbour hasn't made space yet, and once the relocation is over there is nothing left to take advantage of the yielding. My plan is to also run the yield before the relocation, and to run it again after, only on shapes with thin parts. Doing the repetition unconditionally would probably cost time on compact shapes for no gain, so I'm limiting it to the thin-part case.

The filling code itself is in another file. Here I only update the test's explanatory comment. The new filled range is 0.78 to 0.80, and I'm inserting "0.78 to 0.79 without yields before and repeated after" at the front of the chain of ablations. I'm leaving the assertions unchanged: coverage at least 0.75, at least grown + 0.15, and smallestOverMedian at least 0.25. Those bounds must still hold, and the narrow-hole size floor in particular must not regress.